Granting a user a level today accepts almost anything. Any two letters pass as a level, and any suite, module or section name is taken as given. A typo like level "ZZ" or section "runn" is stored without complaint, and the user ends up without the right the administrator meant to give.

Only FA (full), LA (limited) and XX (none) should be accepted, and only for sections the suite's catalogue in UserAccess..UAMODULES knows. Every suite we create, not just demo suites, needs that catalogue filled in. Bad grants should fail with a clear message, both in the library and in `ekadmin user grant`.

Right now `grantLevel` normalizes its four codes through `requiredCode` and writes the level into the person's access row. The only limit on the level is its length of 2, and the suite, module and section are never checked against anything. The `ekadmin` grant command has the same loose check: `level.size() != 2`. Any row written this way that names an unknown level, or a section the applications never ask about, does nothing. The administrator believes a right was given and the user still cannot do the work. The catalogue of grantable sections, UserAccess..UAMODULES, is filled only by the demo fill code, through a BulkInserter with hard-coded EVIDENCE and ALL_APPS sections. So a suite built without demo data has an empty catalogue.

First I move the catalogue out of the demo filler into a function the admin code owns, `writeAccessCatalogue`. Both suite builders call it right after creating the tables, inside the same transaction in the demo path. It holds the same four sections. Each gets an FA row, and an LA row only where the section supports limited access, so six rows in all. The old code used a bulk insert with keys from the filler's key generator. I can't use that here, because the function must be safe to run against a suite that already has some rows. So for each suite, module, section and level it checks whether the row exists, inserts only if it doesn't, and takes keys from `newUniqueKey()`. Running it twice then adds nothing.

For the levels I keep one list, `grantableLevels()`, holding FA, LA and XX. `grantLevel` and the command-line check both use it, so the two can't drift apart. The suite default "DOSSIER" also becomes a shared `defaultSuite`, so the catalogue writer and the CLI agree on which suite they mean. The level check compares the value after `requiredCode` has normalized it. That normalization probably upper-cases, because a lowercase "xx" with "all_apps" should still be granted. The level check runs before the transaction opens, since it needs no database.

The section check needs care. XX has no catalogue row of its own, so matching on the level would reject every XX grant. I look only for any catalogue row with that suite, module and section. To do that I take the level out of the bound values for the existence query, then put the full values back before adding PerNo for the write. The check runs inside the transaction, so it sees the same state the write does. The message names the suite, section and module, which makes a misspelt module like "EVIDENSE", or a wrong suite like "CAD", easy to spot.

The CLI exit codes stay as they are. A bad level is caught by `grantableLevels()` before any connection is made and thrown as a UsageError, so it exits with 2 and the message that lists FA, LA and XX. A bad section only shows up against the database, as an `Error` from `grantLevel`, so it exits with 1.

The test fixture has to call `writeAccessCatalogue` after creating the tables, or every existing grant test would now fail. A new test should check that:
- the catalogue holds 6 rows and a second call adds none;
- the levels "ZZ" and "F", a misspelt module, an unknown section and an unknown suite are each refused with their own message;
- none of those refusals leaves a row in ACCESSv4;
- a lowercase XX grant on ALL_APPS/VIEWJUV is stored as XX.

The ekadmin test should also check both the exit code and the message text for a bad level and for a bad section.